When pnpm reports a cache folder that holds its default store, the Node cache scan offers that whole folder, ~/Library/pnpm, as one cleanable item. That folder sits outside the places the categories clean and may hold more than cache. The scan should offer only the store inside it, refuse the reported folder, and say in the log why it was refused.

The scan takes the folder each package manager reports. It folds npm's report, which names a folder inside its default, into ~/.npm. It keeps Yarn's default folder under the name the link leads to, ~/Library/Caches/Yarn. pnpm's report names a folder that contains its default, so the scan lists ~/Library/pnpm itself and logs nothing. The cleaning side is gaining exact home roots for named folders, including /Library/pnpm/store. So an item at ~/Library/pnpm would lie outside what a clean may take, and the user would see a refusal only when trying to clean. I would rather apply the same rule at scan time: refuse a reported path that is not a cleaned place and fall back to the default store. Widening the allowed roots to all of ~/Library/pnpm would let a clean take whatever else lives beside the store.

The test that counts nested folders once should still see three items totalling 4500. The pnpm item should now be home/Library/pnpm/store, and the log should hold exactly one message: "Refusing suspicious pnpm cache path: " followed by the reported folder. Before, the test expected an empty log. The scanner's pnpm branch probably needs a check against the cleaned places before it accepts a reported path. I still need to check how the other scanners behave.